Several benchmark files each carry their own copy of the code that loads the built-in Quorvane skin, and the copies have already drifted: one sets the store's FileName to "SKIN.INI" and another does not. Every benchmark should load the own skin one consistent way, kept in a single place.

Right now the menu benchmark and the scroll-bar benchmark each define a local ownSkin(). Each keeps a static TbsCompressedStoredSkin, fills it from quorvaneCompressedSkin(), and lazily builds one TbsSkinData that points at that store. The copies differ: the menu one sets store.FileName to "SKIN.INI" and the scroll-bar one does not. So the two suites may not be measuring the same skin setup, and any fix has to be made in every copy.

I'll move one definition into a shared benchmark support header, bench::ownSkin, and have each file pull it in with a using-declaration so the call sites stay the same. Keeping the FileName setting seems the safer choice, since the menu path may rely on it. I still need to check whether the scroll-bar path behaves differently once FileName is set. The store and model stay as function-local statics, so the skin is built once per process and never freed, as before. Any other benchmark that copies this helper should switch over too. There is no real test to add. The benchmarks should build and run as before, drawing from one shared skin instance.